Creating a strong-kind device volume freezes the window while its header is built. Building it calibrates and runs Argon2id, which takes seconds, and all of that happens on the UI thread. The window should keep painting during that time, as it should for the same step when creating a folder container, so the app does not look hung.

In CLockVolumeCreate::WriteHeader, when a master key has been made and strongPassword_ is ready, the code calls BuildStrongDeviceHeader directly with the password bytes, slot parameters, partitionLength_, path, hint flag, hint, headerKey_ and the master key. That call runs calibration and Argon2id inline on the caller's thread, so nothing repaints until it returns. The workflow already holds a user_ (an IWorkflowUser) with a Wait method. I plan to put the header build on a separate thread and have the caller keep calling user_.Wait at a fixed poll interval until the result is ready. RunBesideUser does exactly that. I'm sharing it with the folder-container path and the password-change dialog rather than spinning a thread by hand in each place.

The lambda captures by reference. That is fine because RunBesideUser does not return until the work is done, so path, hint and master all outlive it. The assignments to volumeKey_ stay after the call and still read master, which is complete by then. A test should show that Wait is called while the work is still running, that the last wait uses kBesideUserPollMs, and that the work's result comes back unchanged. I also need to include the header for RunBesideUser.